When a recordset reads rows on demand, it counts them by rewriting the query's text to drop a trailing ORDER BY. That guesswork is fragile. Whoever builds a query should be able to give its own cheap count statement, and any other query should be counted exactly as it stands.

Today ReadSnapshot reads the first rows. If it filled its quota, it asks RowCount::StatementFor(sql) for a count statement. That helper parses the SQL text to strip the query's own trailing ORDER BY, and it has to tell apart an ORDER BY with a LIMIT, or one inside parentheses or quotes. Text surgery like that will always miss some case. The query's maker already knows a cheap way to count its rows, so I want a Recordset::SetCountStatement that is set before Open, kept in Impl as countSource, and used by every Open and Requery until it is set again. It takes the same params as the query. When it is empty, ReadSnapshot wraps the query unchanged as "select count(*) from (%1)". That is always correct, including with ORDER BY and LIMIT, and only costs a sort.

With this in place the RowCount include and its tests can go. I am also dropping the CursorLocation() getter, so its callers need a look. The tests should pin down a given count statement, an empty one, a parameterized count (243 rows where count > 7), and a sorted query with LIMIT 180 counting 180.